The map tests no longer build. The level grid in `world.map` is now owned storage rather than a raw pointer, but these tests still use `mapData` as a bare `int32_t*`, taking begin and end pointers from it to copy and compare the grid. One table of test cases also has a struct whose fields are named `world.map.stars` and `world.map.step`, which is not valid C++. The tests should compile again and keep checking the same things as before: door placement and out-of-range `setBlock` calls never write outside the map, and items are counted from the first column the view shows.

Today the Map tests take a snapshot of the grid with `std::vector<int32_t>(world.map.mapData, world.map.mapData + N * MAP_ROWS)`. After a call that must not write outside the map, they rebuild that vector and compare it with the snapshot. The helpers in the other test files now fill the grid with `mapData.assign(...)`, and nothing calls `free` on it any more. So `mapData` is a container, probably a `std::vector<int32_t>`, and the pointer arithmetic no longer compiles. Indexing like `mapData[m * MAP_ROWS + r]` and helpers such as `cellAt` still work, so only the range constructions need touching.

The smallest fix is to take the range from `mapData.data()`. That keeps each snapshot exactly as wide as before, `30 * MAP_ROWS` in the door test and `25 * MAP_ROWS` in the edge-query test. I could compare the whole container instead, but that changes what the test pins down, and the snapshot length is deliberately tied to the laid-out map width. With `.data()` the assertions stay the same. The longer expressions get wrapped onto a second line.

The local struct in `ItemsCountFromTheFirstColumnTheViewShows` has fields declared as `world.map.stars` and `world.map.step`, which is not a valid declarator. It should go back to plain `stars` and `step`. The loop below reads `c.startX` and presumably `c.stars`, `c.step` and `c.checkpoint`, so those uses need a look to make sure they match. The same pattern shows up elsewhere: the `lives` field in a stuff test and the `level` parser helper in the builder test had a `world.play.` prefix, and the builder test's `world.h` include is no longer needed there.

Nothing about behaviour changes. The tests still check that `setDoor` and the out-of-range `setBlock` calls leave the captured region untouched, and that the cell at column 5, row 0 keeps its 99.